An FTP download of a large plain file can hold the event loop. When the socket keeps taking data, the sendfile path goes on for round after round, and other ready sockets wait a long time for their turn. A sender that stops after its fair share of a turn needs a way to be called again once the socket has room, after the other sockets' events are handled. Parallel large downloads should all move forward and arrive whole, REST offsets included. Sockets that are idle should not keep getting write wakeups.

Today, when SendFile hits a full socket (error 10035), it turns on write interest through FWaitWritable. HandleWriteNotification then clears that flag and calls UpdateInterest before it runs TryToSend and SignalDataSent. A sender that fills the socket again from inside OnDataSent turns interest straight back on. That costs two interest changes per notification during a busy download. There is also no way for a sender that stopped by choice, with the socket not full, to ask for a later OnDataSent. SendNextBlock in the FTP server has nowhere to go after kSendFileRounds except to keep sending. So I am adding a public ResumeWhenWritable that sets FWaitRenewed and turns on write interest if it is not on yet. It does nothing unless the socket is wsConnected and has a handle. SendFile's 10035 path uses it too.

HandleWriteNotification records whether it was waiting and resets FWaitRenewed. It runs TryToSend and, if FAllSent, SignalDataSent. Only after that does it drop interest, and only when the handler did not renew it. Because the handler may close or free the socket, I check alive and Gen again before touching the flags. I chose a renewal flag over dropping interest first, because the flag leaves interest alone while a download is busy. The FTP server calls ResumeWhenWritable when the loop used all its rounds. Tests should show that each request gives exactly one OnDataSent with nothing extra afterwards, and that a closed socket asks for nothing. They should also show that six parallel multi-MiB downloads, with and without REST, arrive whole.